When the host asks for a piece of text that the plug-in does not have, such as the name of a program index that does not exist, the plug-in answers "no" but still overwrites the host's buffer. The host's buffer should be left exactly as it was whenever the answer is "no". This matters because hosts may pre-fill the buffer or reuse it, and expect a refusal to leave it untouched.

Today `copyTextAnswer` runs the query inside `copyText` and only records whether it succeeded. `copyText` ends by terminating the host buffer at `length`, so it writes to the host's memory on every call, even when the query returned false. The host gets a 0 answer, but whatever it had in the buffer is already replaced, probably with an empty or partial string. `effGetProgramNameIndexed` has the same pattern open-coded in the dispatcher, so it has the same fault.

I'll change the order: run the query first into a zeroed 512-byte local scratch buffer. If it answers false, return 0 before touching the host buffer. Only on success do I call `copyText` with a writer that copies the scratch in, so the existing truncation to `capacity` and the terminator still apply. Then `effGetProgramNameIndexed` can use `copyTextAnswer` instead of its own copy of the logic, and the two cannot drift apart. I still need to check that the buffer `copyText` hands to its writer is at least 512 bytes, because the memcpy copies the whole scratch, and that no query writes more than that. A test should pre-fill a host buffer with a marker, ask for an indexed program name with an out-of-range index, and expect 0 with the marker unchanged. A valid index should still give the right, terminated name.